A save of an idea that was deleted on the service from somewhere else still goes up under the idea's own uuid if this device syncs that one idea, as it does right after a save, before any library pass has noticed the deletion. The service then holds it again at a low revision that another device may already hold as a different version of its own, and both devices show as in step while their contents differ. Such edits should never be sent under the deleted idea's uuid. They should survive as a new idea instead.

Today uploadIdeaFilesToCloud decides per document from the listing and the sync decision. When the action is kUpload it sends the idea. A library pass apparently spots ideas gone from the service, and the existing test covers an unsent save that comes back as a new idea that way. A sync of just one idea, though, works from a listing that doesn't name the deleted idea. Nothing marks it as gone, so the upload restarts it under its old uuid. In the scenario I'm pinning, the service had revision 2 before the delete and the save comes back at revision 3. Another device may hold 3 as a different version of its own, and the two would then look in step while holding different content.

I'll skip the send when three things hold: the action is a plain kUpload, the listing didn't name the stem, and this device's _cloud.json shows a revision above 0, meaning the idea was once on the service. Only in that case do I ask the service what it holds, using getIdeasOnService. I do it lazily and, once a query answers Ok or NotFound, only once per stage, caching the set in an optional. If that query fails with anything other than Ok or NotFound, I send as before rather than guess. Skipped edits are left for the tidy-up, which keeps them as a copy. I'd rather not re-create under the same uuid or invent a new idea inside the upload path. kConflict is untouched, and a never-uploaded idea (revision 0) still goes up normally.

The test deletes the idea on the service, edits it on B, and syncs only that idea. It should find the service still without the uuid. Two library passes later, the original document is gone, exactly one folder remains, named after a new uuid, with a name starting "Undertow, edited on B", and the service holds it.